Our PDF writer always declares its embedded fonts as CID TrueType. Some fonts have CFF outlines, such as the Nimbus Sans that stands in for Arial where ghostscript's fonts are installed. For these the font type is wrong, and readers may complain or draw the text badly. The shared check that our PDFs are valid would not catch this. It runs qpdf and pdffonts, but it never asks Poppler to read or render the pages, and it never checks that each page's parent and each font's program agree with the file's structure. Both the writer and the check should accept CFF fonts correctly and catch these kinds of errors.

Today expectValidPdfWithSubsets does three things. It runs qpdf --check and requires exit code 0 with no WARNING. It then asks pdffonts for the font rows, skipping the first two lines, which are headers. Each row must match a six-letter subset tag, "CID TrueType", Identity-H, and yes in all three columns. That was fine while every font was written as CIDFontType2. The font code now tells glyf outlines from CFF outlines and writes CFF fonts as CIDFontType0 without CIDToGIDMap. So the pdffonts check has to accept "CID Type 0C (OT)" too, or every CFF test fails at once.

Widening the pattern alone is too weak. pdffonts only reports what the font dictionary claims, and qpdf --check is lenient about structure. I want the check to confirm that the claim matches what is actually embedded. TrueType programs should sit under FontFile2 with CIDFontType2, and OpenType with CFF outlines should sit under FontFile3 with Subtype /OpenType and CIDFontType0. To look inside the objects I will use qpdf --json=2 instead of parsing raw PDF text. I will flatten it into a map from "obj:N 0 R" to the object's value, or to its dictionary for a stream, plus "trailer". Dereferencing is then just a lookup of "obj:" plus the reference string. Any font that has a FontDescriptor but an unknown Subtype gets a placeholder expectation, "a known subtype", which can never match, so that case fails too.

While I have the object map, I will also check the page tree. Catalog /Pages gives the tree, and its /Kids must not be empty. Every kid must be /Type /Page and have a /Parent equal to that tree reference. A writer that builds objects in one pass can easily get /Parent wrong, and some readers get past it without complaint. I assume the tree is flat, with Kids holding pages directly. If the writer ever nests Pages nodes, this check will need to recurse.

The strongest signal is Poppler itself. I will run pdftotext and pdftoppm into a QTemporaryDir and require their standard error to be empty. Both tools print syntax errors and font-loading warnings on stderr, so "reads every page without a word" covers a lot. I will render pdftoppm at -r 20 to keep it cheap on long reports, and give the helper a 120000 ms wait. I need a separate helper that returns only stderr. The existing output() helper joins stdout and stderr, and pdftotext's stdout is not empty when it writes to "-".

Edge cases: if qpdf's JSON fails to parse, the object map comes back empty. Then the root dereference yields nothing and the ASSERT_FALSE on kids fails, which is the right outcome. A JSON value that is a bare reference string compares directly as a string, which is why I compare /Parent with tree.toString(). The ASSERT inside a void helper only returns from that helper, which is acceptable here.

Tests should cover the new texts suite, which installs a CFF font, and the existing writer tests. Every file they produce should pass through this function. That includes a file with both font kinds, Liberation TrueType and Nimbus CFF, so both subtype branches get exercised.